Reading tags and audio properties from a library of music files currently opens each file whole by path. A malformed or oversized file can then cost unbounded time or memory. Reads should go through a size-limited stream that can never be saved. ADTS (.aac) files must keep working on that read path as they do today.

AdtsFile has only a constructor that takes a TagLib::FileName. Its body checks isOpen() and then parses the ID3v2 tag and, when asked, the stream properties. The read path is moving to a FileRef built on a BoundedFileStream, so the type resolver needs a createFileFromStream that builds an AdtsFile on an IOStream. That resolver still picks the type by extension, using stream->name(). So I am adding an IOStream* constructor that hands the stream to TagLib::File. The parsing body moves into a private read(readProperties, style), and both constructors call it, which keeps one parser and no copied logic.

The stream is not owned. The header comment says the caller keeps it alive for as long as the file, and TagFile declares bounded before ref so it outlives the file. One edge case: if the bounded stream fails to open, TagFile returns before any FileRef or AdtsFile is built on it. A test should open a .aac file for reading and check that its tags and properties match the path-based open.